The OCR worker only ever recognises German: it loads one fixed model, and nothing lets the program ask which recognition languages are installed. Users need to pick the languages for their documents, for example German together with Fraktur, and the program needs to be able to list the installed languages to offer them.

Today the worker class's start takes only an optional out-parameter for the program path it tried. The worker then loads a fixed model, and send carries a request, the picture fd and a blacklist, with nothing about language. I give start a language string such as "deu+frk" so the model is loaded at once, as a third argument on the worker's command line. Send gets a languages argument too, so a job in other languages can have its model loaded in place of the last one. For listing, I add a static installedLanguages that runs the worker program with "--languages". That run loads no model, prints one language per line and ends. It returns nullopt when the program cannot be run.

I could have the library scan the data folder itself. But the worker already links the engine and knows where it looks, so asking it keeps one source of truth. A stuck run is killed after a deadline. A non-zero exit also gives nullopt. Callers of start and send need updating, and the worker's argument count check becomes four. Tests should pin the parsed sorted list, the failure paths, and a language switch between jobs.